Several bench-driven GUI tests each carry their own copy of the same setup and helper code. It reads the bench directory from the environment, creates the bench, wipes its instrument, usb and locks folders and adds a fresh instrument. It clears the stored settings and the documents folder, waits for a device change to be handled, and looks up top-level panels and their children. The copies have already started to drift in small ways. The hot-plug test should use the shared test support, and keep exactly the behaviour it checks today. That way a fix to setup or to waiting is made once and reaches every test.

This hot-plug test does all of its own plumbing. In initTestCase it reads ZUV_TEST_BENCH and fails with "run through run-isolated.sh" if it is empty. It sets ZUV_SIMULATOR and builds and creates the Bench. In init it empties the instruments, usb and locks folders and adds one BenchInstrument with our serial. It then plugs the instrument, sets it out of mass-storage mode, clears the transcript, clears the Dorvel/ZUV QSettings and removes the "Dorvel ZUV" documents folder. It also has a private deviceChange helper. That helper finds the window's DeviceChangeWatcher, spies on devicesChanged, runs the change, and counts the change as handled if the spy already fired or fires within 10000 ms.

The modulation bench, main-window and window-handling tests hold near-identical copies of these blocks. Those copies differ in small ways: how the path is joined, whether there is a comment about loading the VISA library, and the modulation test's own deviceChange. That duplication is the real problem. Any fix to setup ordering or to the wait logic has to be made four times, and the copies already differ.

The shared support files, BenchFixture and WindowFixture, are being introduced alongside this. initTestCase becomes createTestBench(bench). init becomes resetBench(*bench, {benchInstrument(serial)}) followed by clearStoredState(). The plug and setState calls stay between those two calls, because they are specific to this test. Each deviceChange call site becomes deviceChangeHandled(*window, ...) with the same lambdas. With that, the DeviceChangeWatcher, QDir, QSettings, QSignalSpy and QStandardPaths includes are no longer needed here. A base test class would be the other option. It would be a larger shift, and it would force every test to share a shape it doesn't need. Free functions let tst_WindowHandling keep its own startWindow while reusing the reset.

Some details in the shared helpers need checking. In createTestBench, ZUV_SIMULATOR has to be set before anything loads the VISA library, as one copy's comment warns. The QVERIFY2 failure inside createTestBench must still abort initTestCase. That probably means the helper's failure has to be checked through QTest::currentTestFailed or a similar route, because a QVERIFY in a helper function only returns from that helper. resetBench must clear the transcript after adding the instrument, as the old code did. Clearing it before would also work, because nothing writes to the transcript in between, but the order should stay as it was. I still need to confirm whether this test's plug and setState add transcript entries. The old code cleared the transcript after them, and the new code clears it inside resetBench, before them. If they do add entries, the received() assertions could shift. Judging by the other tests, bench->received(serial) only counts messages sent to the instrument, so that is probably fine, but I will check. deviceChangeHandled must keep the case where the change is delivered during the change's own local event loop. That is the connect button's click in nothingHappensWhileSwitchedOff, so the spy has to be attached before the change runs. A missing watcher must still return false.

The other test files switch to the same helpers and to WidgetLookup for child and topLevelNamed. tst_MainWindow also drops its own received(), which is replaced by bench->received(). Its local startWindow is removed as well. Whatever replaces it still needs a look, probably something in WindowFixture.

No new assertions are needed. The existing cases are the check that the refactor keeps behaviour. plugWhileIdleConnects still needs *IDN? to be received after a handled plug. The unplug test still expects no messages while disconnected and MEM:MSC? first on reconnect. The switched-off test still expects *RST then MEM:MSC ON, and nothing after that. The chooser case still expects the device list to stay unchanged.